The angle-constant normal form and the cube-root constant form each check their result against the input's numeric value and catch overflow and non-existence errors, and they do it with the same duplicated block of code. Each copy can drift out of sync with the other. I want one shared place that says when a built form of a constant can be trusted, so both builders behave the same way. The accepted results should stay as they are today: the exact relations, agreement with the value up to rounding, and nil on failure.

Today Winkelnormalform and Kubikwurzelform each wrap their construction in a try block that catches ERessourcen and ENichtExistenz and returns nil. Each then evaluates both T and the built form R with Wert(0, …). R is rejected unless both values are defined and differ by at most 1e-12 times (1 + |wT|). The two copies are identical, and both pull in cmath and the error header only for this. The number machinery for roots lives in this header, so this is the natural home for a shared check.

I'll declare GleicherWert(T, R) here and implement it next to AlsWurzelzahl, carrying the same tolerance. I'll also add a template GepruefteForm(T, Bilde). It calls the builder lambda, accepts the result only if it is non-nil and GleicherWert holds, and maps both exception types to nil. It has to be a template in the header because the builders pass lambdas. That means this header now needs the error header include. I could have used a std::function parameter, but the template avoids the overhead and keeps the call sites as plain early-returning lambdas. The builders' own nil returns inside the lambda still pass straight through. The one edge to keep is the order: R must be checked for nil before GleicherWert dereferences it.

The callers then drop their cmath includes and the try blocks. Kubikwurzelform can drop the error header too, since the template now brings it in. Tests should pin that the accepted forms and the rejected ones are unchanged for both angle and cube-root constants. They should also cover that an overflow or a non-existing value during building yields nil rather than an escaping exception. The comment reflow on KehrwertDurchKonjugierte is only a rewrap.